The updater copies every plain file it finds in the download folder into the program folder, unless the name is explicitly excluded. Leftovers from an archive or an earlier download can end up installed. It should install only the program's own files. It should refuse to proceed when the new drovenmk.exe is not among them.

Today InstallUpdate lists downloadFolder and keeps every entry that is not a folder and whose name IsInstalledName allows. That is a deny-list: it excludes "*.lzh", "version.txt" and a few odd name forms, and lets through anything else the folder happens to hold. It then fails only when nothing at all was collected. So a stray DLL or document left in the folder would be copied into the program folder. An update lacking the executable would still "succeed" if some other file were present.

I'll add an allow-list check, IsProgramFile from update_steps, on top of the existing filters. It compares names case-insensitively, so entries that differ from ProgramFiles() only in letter case still match. Other files are skipped silently rather than reported as refused. The emptiness check becomes a check that some collected name lowercases to kProgramFileName. Since that constant is probably stored lower-case, I need AsciiLower from base/text.h. The header comment should state the new contract. Tests should pin that unrelated files stay in place and are not reported, that mixed-case program files install, and that a folder without drovenmk.exe fails.